When the operator presses a jog button or an arrow key on the manual control panel and the machine does not move, nothing says why. This happens when the jog step is set to 0, or when the axis is already at its travel limit in that direction. The panel should tell the operator which of the two it was, so they do not take the machine for broken. A jog refused while offline should stay silent, as it is now.

Today `JogRunner::Jog` returns false in several cases and never says which one. It returns false when the machine is not connected, when the axis is not accepted for the machine type, and when the plan works out to zero steps or fewer than one repetition. In that last case it also releases the machine busy flag. The dialog cannot tell these cases apart, so it ignores them all. I will have the runner keep the reason in an atomic. It is cleared at the top of every `Jog` call and set only in the zero-plan branch: ZeroStep when `plan.steps == 0`, otherwise AtLimit. That way the offline, refused and started paths all leave None. The dialog then asks for the reason after a false return and shows the matching panel text. The box is queued so it does not swallow the button's release. For arrow keys it skips auto-repeat, so a held key does not stack up boxes.

The test runs four cases through `Jog` with X starting at 0. Steps of 0 give ZeroStep. X- at 0 gives AtLimit. A normal X+ starts and gives None. A zero step while disconnected gives None, which shows that a zero step is not reported while offline.